The test helper that drives the simulator can report the raw socket and serial resource names, but not a HiSLIP one. Hostile-instrument tests and the round-trip benchmark need to reach a simulator started with --hislip. Tests should be able to get its HiSLIP resource string, or an empty string when none is named in time.

The Simulator test helper already has `resource()` and `serialResource()`. Each returns a cached string that stays empty when the simulator does not name the resource within the bound. A simulator started with `--hislip --hislip-port 0` picks its own port, so a test cannot know it in advance and has to read it from what the simulator reports. I'm adding `hislipResource()` on the same pattern as the others: a const reference to a cached `hislipResource_` member that is filled on first call. The name has the form "TCPIP0::127.0.0.1::hislip0,PORT::INSTR", which relies on the parser accepting an explicit `hislip0,PORT` suffix.

The implementation goes in the source file through `awaitNamed`. It matches "HiSLIP on HOST:PORT", and HOST may be a bracketed IPv6 address. Because the accessor has the same signature as `resource()`, the hostile tests can pick one through a `Transport`. A test should check that the name is non-empty after `--hislip` and that it opens with VISA.